In the main window, creating a new project is still out of reach. The Create item in the project menu and its toolbar button are disabled, and so are the menu items for registering projects, registering start-up projects, Sc and the version window. Users cannot start a project from a message file, either automatically or by hand, and cannot manage the list of projects that run at start. These items should be enabled and open their windows. Creating a project should first ask for the creation method, then ask for the names, and then go ahead.

Today the TformMain constructor wires only some of its actions. Everything whose window had no unit yet is kept off by the loop that calls setEnabled(false). That loop covers menuRegPrj, menuPCreate, menuSc, menuRegAuto and menuVersion, and a second loop covers BTN_pcreate. The creation logic itself is already in place: createProject(kind), AutoCreateProject and ManualCreateProject exist. But creation depends on two std::function hooks, CreationMethodDialog and ProjectNamesDialog. Nothing assigns them, so AskProjectNames always returns false and creation would stop at the names step even if the menu were live.

The windows now exist as their own units. The registration list is in s_reglib, the start-up list in s_regaut, the method choice in s_selmet, and the manual and automatic name dialogs in s_manprj and s_autprj. What remains is to include them, create and destroy their forms, and connect them. I put the hook assignments in CreateApplicationForms, after CreateForm has made formSelMethod. CreationMethodDialog becomes a small lambda that calls formSelMethod->ShowModal() and returns GetResult(). ProjectNamesDialog is set to AskNewProjectNames. I keep these as injected hooks rather than calling the forms directly from TformMain. The main form then stays free of dialog types, and a test can drive createProject with stub functions. The hooks already exist with that purpose, so I use them.

Next the connections. menuPCreate and BTN_pcreate both go to menuPCreateClick. A result of 0 there means automatic creation and 1 means manual. Any other value, including the -1 returned when no hook is set, does nothing, so cancelling the method dialog is a no-op. menuRegPrj, menuRegAuto, menuSc and menuVersion get their own handlers. Those handlers live in the other translation unit, and I still need to confirm that each one shows the right form. The disabled lists then shrink to menuPEdit, menu_MsgEdit, menuVarEdit, menuEditor, menuReport and menuLogMsg, and to BTN_pedit and BTN_report among the buttons. menuPEdit and BTN_pedit are connected but stay disabled. formRegAuto also toggles menuRegPrj and menuRegAuto while it is open, so its FormActivate disables them and its FormClose re-enables menuRegPrj. Starting with those items enabled is consistent with that.

For teardown, DestroyApplicationForms deletes the five new forms before formManIf. They go in the reverse order of their creation: formAutoPrj, formManPrj, formSelMethod, formRegAuto, formRegLib. Forms made later may refer to earlier ones, so they go first. This also happens while formMain, which formRegAuto's close handler touches, is still alive, assuming formMain is deleted later in that function. That needs a look.

The dialogs deal in names that may or may not carry ".prj" or ".pro", so I add WithFileExtension next to ReplaceFileExtension. It copies the name into a zero-filled buffer with room for the name, the extension and a terminator, calls the C-style routine, and returns a std::string. The return value of ReplaceFileExtension is ignored. The buffer should always be big enough, but what the routine leaves behind on failure is worth checking. The other direction, stripping a trailing extension, is handled case-insensitively in createProject via withoutExtension, and the names struct now carries the Folder.

A test should pin down several things. A method result of 0 reaches AutoCreateProject, 1 reaches ManualCreateProject, and -1 or an unset hook creates nothing. After construction, the re-enabled actions and BTN_pcreate report isEnabled() as true, while BTN_pedit and BTN_report stay false. A stub ProjectNamesDialog that returns "x.prj" or "X.PRO" yields bare names. WithFileExtension("a", ".pro") gives "a.pro" and replaces an existing extension rather than appending a second one. Repeated create and destroy cycles of the forms should not crash.